The flood benchmark and the memory benchmark each repeat the same setup. Both save a loopback profile pointing at the test peer, connect, wait for login, then open the monitoring, all-channels, one-channel and console windows. The two copies can drift apart, so the benchmarks would quietly stop measuring the same scenario. The setup should be defined once and shared, and each benchmark should behave as it does now.

Both benchmarks do the same setup by hand. They build a RemoteConfig from AppConfig::DefaultProfile(0), set hostName to 127.0.0.1 and the peer's port, and save it as profile 0. After the panel is shown and initialised, they send kConnectRemote0 and wait until GetSession().LoggedIn(). Then they open the monitoring, all-channels and one-channel windows, and the console only if panel.Console() is null. I'll move this into a small shared bench helper header with two calls. SaveLoopbackProfile takes the config and a port. LogInWithAllWindows returns false when login never happens, so each caller keeps its own failure handling: flood prints "flood: no login" and returns 1, the memory child just returns 1. The show() and Initialise("") calls stay at the call sites. The memory child must print "shown" between Initialise and the login, so login can't be folded into one larger setup call.

In the memory benchmark, RunBare and RunPanel also repeat the 200 ms timer that prints "rss" and quits. I'll pull that into a local helper so both children end the same way. The sequence of steps has to stay the same. To check, both benchmarks should still log in, get all four windows, and make the flood's options-byte wait succeed.